Without a display, as over ssh, the viewer is only checked for its plain help and version, and only for success. The rest of what it does before any window opens goes untested. Wanted: --help-all lists Qt's options as well as the viewer's. An unknown option fails with status 1 and says "Unknown option 'foo'.". Qt's own options such as -reverse or -platformtheme are not read as the viewer's -h or -v. When a window is needed but there is no display, the program says so in one line, without Qt's noise, and exits 1. With no argument it points to xvfb-run. This matters for scripts and for users on remote machines.

The present test, helpAndVersionWithoutADisplay, runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a 60-second timeout. It splits the option text on spaces. It requires exit code 0 and looks for an expected text in the child's output. That covers --help, -h, --version and "-display :1 --version", all of which succeed. It says nothing about failures, about Qt's extended help, or about what a user sees when a window cannot open.

I want each row to carry its expected exit status, so I add an int column next to the text. Some answers are errors, which probably go to standard error. Qt's own complaints about a missing display certainly go there too. So I set mergeChannels on the process options and search one combined output. I prefer that to checking two streams separately, because what matters to a user is what appears in the terminal, whichever stream it comes from. The signal check now prints that output, so a crash explains itself.

The new rows pin down the behaviour I need. --help-all must show Qt's options, with "--platform <platformName[:options]>" as the marker. A second row with the same option checks that the viewer's own "[--] [file]" is still there. With "-style Fusion" added, --help-all must still list "--qwindowgeometry <geometry>". That means a Qt option taking a value must not derail the help. Unknown options fail with 1 and "Unknown option 'foo'.", whether given alone, before a file, after "-style Fusion", or after "-platform offscreen". The last case matters because a platform named on the command line means no display variable is needed. The program has to get as far as reporting the option, not stop early over the missing display.

One subtle case is letter clustering. -reverse contains a v and -platformtheme an h. If the parser read them as compacted short options, they would print version or help and exit 0, which would hide the real problem. The rows expect status 1 and "needs a display" instead. The program must see them as Qt's and then fail honestly because no window can open. A plain file argument must fail the same way. With no argument at all, the answer must mention "xvfb-run tarvo-bmp".

For the no-argument row the option text is empty. A plain split would pass one empty string as an argument, which is not the same as passing nothing. So I split with Qt::SkipEmptyParts. For every row whose expected text mentions "display", I also require exactly one newline in the combined output. The message is one line, and nothing from Qt, such as xcb connection warnings, may leak through. The help and unknown-option rows are exempt, since their output is longer or may legitimately differ. The xvfb-run row is exempt too, because its text does not contain "display", so that hint may span more than one line.

On the program side this probably means a check for a usable platform before QApplication is built. Qt's window-system options have to be recognised, and their values skipped, during the viewer's own parsing. That code still needs a careful look against these rows, especially how -platform on the command line overrides the lack of a display variable.